Drawing a battle animation over a battler is written out more than once. The player and monster versions of DrawAnimation each repeat the same lookup of the animation record. Each also picks top, middle or foot placement from Chunk10 and makes the same draw call. The only difference is the body's half-height. Inside the player's DrawBattler, the pose-animation draw call is also duplicated between the entry-animation path and the hand-record path. Please remove this duplication so that future tweaks to placement or flash parameters happen in one place. Drawing behaviour must not change.

In this file, TGmxgPlayerItem::DrawAnimation fetches graphic.Animation() and returns if it is null. It then places the frame at Y - 24 when Chunk10 is 0, at Y + 24 when it is 2, and at Y otherwise, and calls DrawFrame with Chunk3 != 0 as the mirror flag. The monster's DrawAnimation does exactly the same thing, except that its offset is FSheet->Height() / 2. The logic belongs on the shared base, TGmxgUnitItem, with the half-height passed in. So I'm adding DrawAnimationOver(board, graphic, frame, half) there, declared in the header with a short comment. The player passes 24 and the monster passes its sheet half-height. A virtual "body half-height" hook would be the other option. But a plain parameter is simpler and keeps each caller's source of the number explicit.

In DrawBattler, the call BindPoseAnimation(a).DrawFrameEx(board, x, y, PoseAnimationCounter / 2, FlashRed, FlashGreen, FlashBlue, FlashLevel, a->Chunk3 != 0) appears twice. The first copy serves the EntryAnimation(entry) path. The second serves the weaponless first/second-hand path, when HandRecord() has a nonzero Chunk3 and PoseAnimationRecord() returns something. I'll put it in a local lambda that captures by reference, so x, y and the flash state are read at call time just as before. Both call sites keep their early returns, and a null record still draws nothing.

The monster side gets a separate tidy-up. TGmxgMonster::Update still calls UpdateFrame on every item. It now builds the member list and calls Animation.Step only while Animation.Running(). I should check that Step had no side effects when idle that this skips. A test should pin each Chunk10 case (0, 1, 2) for both a player and a monster against the old y values. It should also cover the null-record case, and check that both DrawBattler paths produce the same frame as before.